Appending copies of rows to a RowStore is slow when it is done over and over, because the byte buffer grows only to the exact size needed each time. Repeated appends should stay cheap. Separately, the single-row remove is redundant beside removeRows, so it should go and callers should use removeRows.

Today appendCopies adds up the byte length of the requested rows and then calls m_buffer.reserve with the current size plus those bytes. The reserve has to happen first, because some of the source rows may live in the same buffer and must not move while they are being copied. But reserving exactly the new size each time means that many small appends can reallocate and copy the whole buffer on every call, so the total cost grows quadratically. I'll reserve only when the spare capacity is smaller than the bytes needed, and then grow to the larger of double the capacity and the exact requirement. That gives amortised growth and keeps the room-first guarantee.

RowStore::remove duplicates removeRows for a single row, which also takes a sorted list of distinct rows, so I'm dropping it from the class and its header. The randomized test should remove one to three distinct sorted rows through removeRows, and it should remove them from the expected list in reverse order so the indices stay valid. Any other callers of remove still need a look.